Older versions created the per-user data directory readable by other users. Newer code creates it private, but a directory that already exists keeps its old permissions. Opening the directory should take away the bits that give other users access, so upgraded users end up with the same private layout as new ones.

userDataDirectory asks QStandardPaths for the AppDataLocation and passes it to makePrivatePath. It returns an empty string only when the location is empty or that helper fails. Probably makePrivatePath sets the mode only on directories it creates, so one left by an older version keeps its open mode. I also want to confirm how server files get their mode reset when they are replaced, because this should match that. After the directory is known to exist, I stat the encoded name. If any of the "others" bits (st_mode & 07) are set, I chmod it to st_mode & 0770. That clears those bits along with the setuid, setgid and sticky bits, and leaves the owner and group bits as they are. Tightening further to 0700 would go beyond what the older behaviour made wrong.

A failed stat or chmod should not make the directory unusable. I ignore the chmod result on purpose and still return dataDir. A directory that is already private is not touched. A test should create the directory as 0755 and expect 0750 after the call, and one that starts at 0750 should stay 0750.